The test file's formatting does not match the project's clang-format style. Access specifiers sit flush at column zero instead of indented by two spaces, and at least one single-line for loop keeps its body on the same line. As a result, running the formatter produces spurious churn and format checks flag the file. It should be brought in line with the configured style, with no change in behaviour.

Right now RayRecorder, ScalarSource and ModuleTest write their access specifiers (private:, public:, protected:) flush at the start of the line. The project's formatter, probably configured with a small access-modifier offset, wants them indented two spaces inside the class body. In RayRecorder's trace callback, the loop that copies tracedColor into color also keeps its body on the same line as the for, and the style wants it on its own line. The fix is purely whitespace: I re-indent each specifier and split that loop across two lines.

I could hand-edit only the specifiers, but it is cleaner to let clang-format rewrite the file so the result matches the tool exactly and stays stable on the next run. I still have to check that the formatter touches nothing else here. The early return in outputOf stays on one line, so short single-statement ifs are apparently allowed, while the for body gets wrapped. Other test files may need the same pass, and that is worth checking. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.